Two things go wrong in the line loop. When standard output cannot be written, the failure is reported as if that one line had failed to convert, and the run goes on to the next line. A failure to write standard error can also stop the run. Output failures should end the run once, with one message. Failures to write messages should never stop conversions, though the exit status should still show a failure. Also, now that input lines may end in CR LF or a lone CR, --append output should keep each line's own ending.

Today Convert and ConvertColumns each wrap both the conversion and the out_.Append calls in one try that catches Exception. out_.Append can flush, and a flush that fails comes back as an Exception from WriteAll. That means a broken or full standard output lands in the same catch as a bad expression. The handler appends the ending again, which probably fails again, and it calls Report with the text of a line that was fine. Report itself calls WriteAll on standard error. If that throws inside the handler, it escapes the loop, so a failed error write ends the run even though the conversions were fine.

The cause is that the try covers more than the conversion. I want to narrow it to converter_.Convert alone. I'll put that in one helper, ConvertInto, that both paths share. It catches only around Convert and keeps the message as a string. Outside the try, it appends the result on success and then appends the ending in either case. After that it reports, if the line failed. Any Exception from out_.Append then propagates to RunCommand's catch, which already describes this case as a stream read or write failing and returns kExitFailure. The result is probably a view into the converter's own storage, as it was when it was passed straight to Append. I only hold it across the catch, not past another Convert call.

For standard error I'll have Report call WriteMessage instead of WriteAll. WriteMessage gives up quietly when the write fails. anyFailed_ is set before the write, so Finish still reports failure. Report then takes a plain message instead of an Exception. The "has no field" path passes its text directly instead of building an Exception just to unwrap it. RunCommand and ReportUsageError switch to WriteMessage as well, for the same reason.

Line endings are the second need. The reader now ends lines at LF, CR LF or a lone CR, and it probably exposes the ending it found through LineEnd(). ConvertStandardInput passes that into Convert. Arguments pass nothing, and so does a last line with no end, where the reader clears its ending. With --append, ConvertColumns uses the line's own ending when one exists and falls back to "\n" otherwise. The existing trailing-CR check stays. It now matters for arguments, which nothing splits, and it turns an argument ending in CR into a CR LF line. Without --append, the ending stays "\n", for --field and --header and for plain conversion alike.

Some edge cases need care. A failed line still gets its ending, so the output keeps one line per input line. Appending that ending can throw, and then the report is skipped and the run ends, which is the right order. Where --append meets a line too long to hold, the kMaxHeldLine check still throws before any ending is chosen. The plain path now calls the helper with "\n" and keeps its earlier output.

Tests should cover each of these. Writing to a standard output that refuses writes should give a nonzero exit and exactly one message, with no per-line reports. A closed standard error should still leave standard output fully converted and the exit status failing. With --append, CR LF input should come back as CR LF and lone-CR input should keep its CR. A final line without an end should get an LF. An argument ending in CR should give CR LF. A bad expression should still yield an empty line in its place.